A search that steps through its hits one find at a time is slow. Each find starts its own read, looks up the one next match, and throws the rest away, so a search with a few thousand hits pays that cost thousands of times. I want stepping through hits to be much cheaper. Results must stay exactly what finding one by one gives today. A write by this connection or another one between two finds of the same search must still show up. Writers in rollback-journal mode must not be held up by long reads.

Today `IndexedFind::next` gets the cached `Find` for the criteria and calls `indexUsable()`. That reads `sqlite3_total_changes64` and `PRAGMA data_version` and, when either moved, reads the index status again. Then it either walks the index candidates through `findThroughIndex` or runs the scan statement, which ends in `ORDER BY rowid LIMIT 1`. Under autocommit, each of those reads is its own implicit transaction. So every hit of a search costs a transaction, a version check and fresh statement steps, even though the next find almost always goes on from the hit just returned.

I want each find to read a run of the next hits inside one explicit `BEGIN`/`COMMIT` and keep that run on the `Find`. Later finds are answered from the run by `upper_bound`, as long as the version has not moved. Runs start at one hit, so a single find costs no more than before. A run doubles while the search keeps going on from the end of the last one. It is capped at `kLongestRun`, 256, so no transaction stays open long. After a change cuts a run short, the next one aims at as many hits as the old one actually served. I'm not keeping the scan statement stepping across calls: that holds a read transaction open between finds, blocks writers and hides other connections' commits. I'm also not fetching a fixed large batch, because a lone find would then pay for hits it never uses.

To do this, the version check has to split from the index decision. `versionChanged()` bumps `m_versionCounter` whenever the change count or data version moves. `decideIndex()` reads the schema only when the counter differs from `m_indexDecided`. `m_indexVersion` becomes `m_version`, and `setTable` and `setIndexUse` reset the decision. `setIndexUse` also drops every find's run, so switching the index off takes effect at once. `clear()` finalizes the new begin and commit statements. The scan statement loses `LIMIT 1` and is stepped until enough rows arrive. The index path becomes `collectThroughIndex`, which appends confirmed candidates until it has `want`.

The edge cases need care. If the caller already has a transaction open, I must not begin one, and the run must not be kept. That transaction may yet roll back, which changes records without changing any count, so a kept run would be stale. If `COMMIT` fails, I roll back. A failure that comes after some hits were collected should not be reported for this find. One-by-one finds would only have met it on a later find, so `m_quiet` mutes `failed()` while a run holds hits, and the find that reaches that point meets the failure again. An index read failure after hits gives `Stopped` rather than marking the index failed. A failure with no hits clears the run and returns `failure()`.

Coverage is exact. A run covers `after` from `from` up to, but not including, `reach` (its last hit), or to the end when it ran out. A find landing exactly on `reach` reads a new run, and the growth rule accepts `after <= reach` for that reason. When the version is read just before the run's own transaction starts, a commit in between only makes the run look older than it is, which is harmless.

The tests should check that finds through runs agree with a reference that finds one by one on its own connection with `LIMIT 1` and the general matcher. They should cover writes of every kind made between the finds of one search, on this connection and on another. They should also pin down finds made inside a caller's transaction that is then rolled back, and a search that hits a failure after some hits were already found.